When the checker is interrupted (Ctrl-C, a termination or hangup signal) while a plug-in check runs in a child process, the child and whatever it started can outlive the parent. The outcome also cannot tell an interrupted run from a child that vanished or one that never started. An interrupt should end the child first and be reported as an interruption, not as a plug-in failure.

Today the child outcome has only five kinds, and its default is Vanished. runInChild leaves a platform-level NotStarted end at that default and only sets the reason, so a fork or pipe failure reads as a vanished child. There is nothing at all for an interrupt: SIGINT, SIGTERM or SIGHUP simply kill the parent mid-wait. The child has its own process group, so the terminal's Ctrl-C may not reach it, and it stays behind. I want two more kinds, Interrupted and NotStarted, with NotStarted as the default. I also want a `signal` field so callers can re-raise or exit with the shell status for that signal, and a `status` field that carries the Vanished exit code as a number instead of only inside the text.

The waiting side holds the ending signals from before the fork, so that no gap is left. It ends the child and its group, then reports Interrupted. I leave unheld any signal the process already ignores. Callers need care: the hostile rounds must stop at once on Interrupted rather than go on to more rounds, and replay must not prefix "seed N:" to an interruption. signalName likely moves to the stop-signals header. Tests should pin the default kind, the Vanished status value, and that an interrupt during a round reports Interrupted with the signal and leaves no child.